When high contrast is switched off, the application goes back to the palette it had when high contrast was switched on. If the desktop's colours change in the meantime, dialogs, menus and scroll bars keep the stale colours. Switching off should restore the desktop's current palette.

Today Appearance::setHighContrast copies QApplication::palette() into the desktopPalette member when high contrast turns on. When it turns off, it hands that copy back to QApplication::setPalette. The copy is frozen at the moment of switching on. A desktop theme or colour-scheme change while high contrast is active is therefore lost, and switching off brings back the old colours. Keeping the snapshot fresh would mean tracking palette-change events, which is fragile. It is simpler to pass an empty QPalette to setPalette, which probably makes Qt fall back to the desktop's current palette. That removes the need for desktopPalette and for the QPalette include in the header. The source file may still need QPalette from elsewhere, so the includes there need a look.

I also want the controlStyle comment to mention menus as well as controls. Whether that is accurate depends on how the style is applied, so I need to check the code that uses controlStyle. A test should switch high contrast on, change the desktop palette, and switch it off again. The resulting application palette should match the new desktop palette, not the one from before high contrast was turned on. Repeating the same on/off value should still do nothing.